The Deal test suite runs hundreds of deals, and each time cards are sent home the game waits out a real 70 ms timer pause. The suite is slow for no benefit, because the pauses are not what it tests. It should run quickly while deal behaviour stays the same.

Today every TimerControl takes the interval its creator passes, sets a precise timer type, and waits that long. A deal that sends cards home triggers pauses of about 70 ms each. Across hundreds of deals in the Deal fixture, that is wall-clock time spent on nothing the tests check. I could touch each caller to pass a shorter interval, but that spreads test concerns through game code. Instead I want a single static seam on TimerControl: while it holds a non-negative value, the constructor uses that value in place of its own interval, and a negative value restores normal intervals.

The override is read only when a timer is constructed, so it has to be set before Form_Load or any deal creates timers. The Deal fixture's SetUp probably sets it after Form_Load, so I need to check whether the form creates timers while it loads. It must be reset to -1 in TearDown so other suites keep real intervals. A test should pin down that a timer built under the override reports the override from Interval(), and that after the reset it reports its own interval again.